Sector headers that are longer than 4096 bytes can give the wrong answer in the test model. The model decides whether a header opens a sector of map 1 by reading the whole header. The program under test probably reads only the header's first 4096 bytes, so the two can disagree when the map number sits past that point. The model should follow the same 4096-byte limit. The edge-case list should also show exactly where the cutoff falls, so a shift of one byte either way is caught.

Today `OfMap1` takes `header.substr(7)`, which skips the seven characters of "[SECTOR". It strips blanks and everything from the first "]" on. It then checks that the fourth comma-separated number is 1, allowing up to eight leading zeros. Because it reads the whole header, it finds a map number however far in it is. The program being modelled probably stops after 4096 bytes of a header. In that case a header padded with spaces before the fourth number counts as map 1 in the model but not in the real code. I want to confirm that 4096-byte limit in the implementation before relying on it.

The simplest fix is to limit the substring to the header's first 4096 bytes. Since the substring already starts at offset 7, that means a length of 4089, covering indices 7 through 4095. Cutting the text before the regexes run keeps the rest of the matching unchanged. If the cut drops the closing "]", that is harmless: the blanks-and-tail pattern only removes what exists, and a fourth field that is empty does not match `fourthIs1`, while one cut short matches only if what is left is a 1 with up to eight leading zeros. Headers shorter than 4096 bytes behave exactly as before. The existing behaviour for a header shorter than seven characters also stays as it is.

The tests should pin the exact boundary with two near-identical cases. "[SECTOR 1,1,0," is 14 bytes. Followed by 4081 spaces, it puts the "1" at index 4095, the last byte that is kept, so the header should count as map 1. With 4082 spaces the "1" lands at index 4096 and is cut off, so it should not count. Both cases end with "]\r\nLIGHT=5" so that the remove pass has something to act on in each case.